The monthly attendance report windows each set up their "please wait" busy box by hand before running a report, repeating the same animation, message and minimum duration. Their run step should show one shared busy box, so the setup stays the same across these reports and changes in one place.

Today TFrmAnsIoaKarkard::RunReport and TFrmAnsIoaReportSatri::RunReport each build a TKvpBusy on the stack. Each then sets the DataLR.avi animation, the "لطفا كمي صبر كنيد ..." message and a minimum duration of 100, and calls show(). Both derive from TAttendanceReportWindow, which already holds shared helpers such as monthRangeGrid, so the base class is the natural place for this setup too.

I'll add a protected static helper, showRunBusy, to TAttendanceReportWindow. It takes the busy box by reference and does not create it. The callers keep constructing TKvpBusy(this) on their own stack, so the box still lives until the report run finishes. If the helper returned a box by value, that lifetime and parent handling would need a closer look. The header only needs a forward declaration of TKvpBusy. The source file includes KvpBusy.h. Other report windows may still set up their busy box inline and are probably worth checking. A test should confirm that both reports still show the same animation, message and minimum duration during a run.